An API call that refuses its request (bad handle, wrong value type, index out of range, unknown attribute) currently just returns a negative code. Nothing notices when a caller ignores that code, and many calls in these model tests and in real programs go unchecked. A refusal can therefore go by unseen. The test driver should treat any refusal a test did not announce as a failure. Tests that deliberately provoke refusals need a scoped way to declare which call may refuse and, where it is fixed, with which code. The model tests must be updated to declare every refusal they mean to trigger.

The model tests provoke refusals on purpose and check the return value directly. Examples are SetCtrlVal with text on a numeric control, GetCtrlVal on an empty ring, SetCtrlIndex past the end, and SetMenuBarAttribute on menu 99. Other calls in the same tests ignore their result, such as GetCtrlAttribute for the heights or InsertListItem in the loop. If one of those started failing, the test would only notice through a later value check, or not at all. The run-time is gaining an ApiCall record on its entry points: NewPanel, DiscardPanel, InitUserInterface and others now pass their result through it. I expect the Driver to use that record to fail on any refusal it was not told about. Once that is in place, every deliberate refusal in these tests must be declared, or the tests will fail on their own intended errors.

I want the declaration to be a guard from the driver, d.ExpectRefusal(name, code), that allows refusals from the named call while it is alive. I scope most guards in a brace block around the provoking calls, so a refusal just before or after still counts as unexpected. A global switch or a per-test allow list would be simpler, but it would hide real regressions elsewhere in the same test. A guard is tied to a call name and, where possible, an error code. Where the code is known and fixed, I pass it: kWrongType, kIndex, kInvalidMenu, kInvalidAttribute, kNotInList. A refusal with a different code then still stands out.

Some spots refuse the same call with more than one code. In TypedValuesConvertAndStayInRange, SetCtrlVal is refused once with kInvalidPanel and once with kInvalidControl. In the panel test, SetCtrlAttribute is refused with kWrongType for the timer interval of 0.0 and kInvalidAttribute for an interval on a command button. For those I give only the call name. To keep that looser guard honest, I check valueRefused.Count() against 2 in the first test, so both refusals really go through the recorder. The two guards at the end of that test are not scoped because nothing follows them. The panel test's SetPanelAttribute(info, 599, 0) returns 0, so it stays outside any guard. Only the kTitle call with an integer is refused.

One edge is nesting. In the panel block, NewCtrl is called while SetCtrlAttribute and SetPanelAttribute are allowed to refuse. That is harmless, since the guards name specific calls and a NewCtrl refusal would still be flagged. Another is DiscardPanel recursing into child panels. Each nested call builds its own ApiCall, so the name matching must not double-report, and that part of the recorder still needs a look. I also assume a guard that never sees its refusal is reported by the driver, probably when it goes out of scope. I need to confirm that, so the guards check that the refusal happens and do not just tolerate it.

Beyond this file, the resource tests need the same treatment. That covers the SetCtrlVal with 'x' on the address ring and the LoadPanel failure test, which can assert a total refusal count. Callback depth tracking in CallControl, CallPanel and CallMenu moves to a shared InCallback guard, probably so the recorder can tell program calls from calls made inside callbacks.

The tests should establish three things. Every intended refusal is declared with the tightest code available. Counted guards see exactly the expected number of refusals. Every refusal outside a guard still fails the test.